A record that was never stamped has the value -1 for its date, for example a customer with no last-change date. The date picker turns that value into the day before 1970 and shows it as if it were a real date. The same wrong date then shows up on the printed customer sheet. The picker should show nothing for such a value and report it as no date. It should show a real date again as soon as one is set in code or the user picks one.

A second problem: when a multi-line memo has focus, nothing marks it except a small blinking caret, which is easy to miss. The memo's frame should look focused, the way a one-line edit's frame does.

Right now `DatePicker::setStamp` passes every value to `setDateTime(toQDateTime(stamp))`, and `stamp()` always returns `toStamp(dateTime())`. A stored -1 therefore turns into a real date just before the epoch. The picker has no notion of "empty". A `QDateTimeEdit` always holds some date, so blanking the text is not enough; there has to be a state the widget can represent.

The lowest-cost tool is the spin box's special value text. It is shown in place of the value whenever the value sits at the minimum. So for a stamp below 0 I put the picker at `minimumDate()` and set the special text. An empty string turns the feature off, so it has to be a single space. A `noDate` flag records the state. `stamp()` returns -1 while the flag is set, and `hasDate()` exposes it to callers. I could have added a separate "null" checkbox or overlay widget instead, but that would alter the control's layout and behaviour. Reusing the minimum keeps the widget as it is. The time of day is reset to midnight so no stale time is left behind.

Leaving the empty state needs care. `setDateTime` has to clear the flag and the special text, otherwise a later real date equal to the minimum would still show blank. When the user changes the date, the `dateChanged` handler must clear the flag and text before it calls `onChange`. Programmatic sets must not call `onChange` at all, so `showNoDate` sets `settingByProgram` around its own `setDate` call. One edge case remains: a user who picks the minimum date on purpose. Once they change it, the handler clears the special text first, so the date shows normally.

For the memo: the style draws a focus frame for one-line edits (`PE_FrameLineEdit` with `State_HasFocus`) but not for `QPlainTextEdit`. I override `event` so that after the normal paint, while the memo has focus and a frame shape, it draws a line-edit frame over `frameRect()` with the focus state. The paint event is delivered to the frame, not the viewport, so drawing there lands on the frame itself. `focusInEvent` and `focusOutEvent` must call `update()`, or the frame will not repaint when focus changes. The header needs declarations for these three overrides and the new private members, and the source file needs an include for `QStyleOptionFrame`.

Tests should pin down the following:
- `setStamp(-1)` gives a blank trimmed text and `stamp()` returns -1.
- Setting a real stamp shows it and reads it back exactly.
- Going back to -1 blanks the picker again, and none of these programmatic sets fire `onChange`.
- A user key press on the day section fires `onChange` once and shows a date.

At the form level, a customer with a last-update value of -1 should show no date on screen and have no date-shaped text in the print preview. A stored stamp should still appear.